Several spots in the main window source, its tools tests and the dialog sources are laid out in a way the project's formatter would not produce. Some lines run past the column limit and some wrapping and comment alignment are inconsistent. As a result, running the formatter over these files produces unrelated churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

The code is correct. Its layout just doesn't match what clang-format produces with the project's settings. In BitBtn3Click the warning-joining expression is split after the `+`, where the formatter prefers to break after `+=` and keep the rest on one line. In OdabirClick the `katalog` path expression hangs off `QFileInfo(PutanjaPredloska())` with deep continuation indentation. The missing-catalogue `Poruka` call packs its first argument alongside the concatenated message. I reflow both so the formatter leaves them alone. The concatenation order, the strings and the early return on a missing file all stay exactly as they are.

The same cleanup applies elsewhere, and I do it together so a single formatter pass becomes a no-op. That covers the tools test fixture and its assertions, the TGraniceDijalog constructor signature, the trailing comment alignment on `mnOdabir`/`mnGranice` in the header, and the `lijepljeno` and `chkSveKlase_` lines in TOdabirDijalog. I don't hand-tune anything beyond what the formatter yields, so the result is stable. Nothing new needs testing, since only whitespace and line breaks move. The existing AlatiTest cases, including the missing-catalogue message check and the "Redak 1" check, should still pass unchanged.